The benchmark report has two gaps. Painted variants of a benchmark, such as "HistoryLoad100k/large/painted", have no engine-only baseline of their own, so their "vs raw" column is empty and a ratio target on them cannot be judged. They do the same reads as the unpainted variant and then draw, so they should be compared against that variant's raw median. The report also ignores memory: when a benchmark records its resident size after the work, and possibly a target for it, the report should print that size, the target, and whether the target was met.

Today readFile collects each result's name, repetitions and the optional target_ms and target_ratio counters, and main pairs each row with the medians of its peers, keyed by Raw and the cli kind. A row gets a Raw peer only when a raw benchmark of the same work exists. The painted search benchmarks now carry a target_ratio, but nothing measures the engine alone while drawing, so a "vs raw" for them has nothing to divide by. Writing a separate raw benchmark for each painted case would only repeat the unpainted one's raw work, because painting adds no engine reads. Borrowing the unpainted row's baseline is the honest comparison, and it shows how much the drawing costs on top of the reads.

So after the rows are built, I run a second pass. For each row that has no Raw peer yet, I split the name on '/' and drop the "painted" segment. If that segment is present and the resulting name is a known row in rowOf, I copy that row's Raw median, or NAN if that row has none either. The pass runs after all the ordinary pairing so the base row's peers are already filled in. Rows that already have a Raw peer keep it. Names without a "painted" segment are left alone. The segment may sit anywhere in the name, though only its first occurrence is removed.

For memory, I read the rss_mb and target_rss_mb counters into two optional fields. After the table's closing rule, I print one line per result that has a resident size. The size is given to one decimal place. When a target exists, the line adds the target and "ok" or "MISSED", with "ok" when the size is at or below the target. The benchmarks that emit rss_mb still need a look. A test should pin down that a painted row gets the unpainted row's raw value, that a row with its own raw is untouched, and the ok/MISSED boundary.